The crop option's parsed form is called a "spec", a word that is used loosely elsewhere in the code too, for example for the benchmark's --write_frame argument. Rename it to "request" throughout, so that the header, the crop implementation and the benchmark tool use one consistent term.

The header declares a struct CropSpec holding the text as given and four expressions (w, h, x, y). It also declares parseCropSpec and resolveCrop, which take that struct. In the implementation, toInt, parseCropSpec and resolveCrop all name their parameter spec, and the benchmark's writeFrame calls its raw argument spec as well. I am renaming the struct to CropRequest, the parser to parseCropRequest, and every such parameter to request. I rename writeFrame's parameter too, so the word is used consistently and not just inside the crop code.

This is a rename only. Behaviour and error text stay the same: messages still begin with "--crop" as they did, and evaluation order and rounding do not change. Any other callers of parseCropSpec or CropSpec, probably the command-line parsing and the tests, still need a look and an update. Existing tests should pass unchanged once the names are updated.